The data-file reader only handles one layout: x, y and z in the first columns, in that order, with a decimal point. Many files don't look like that. Some start with a quoted name or an index column. Some have x and y in another order. Some have no x at all. Files from many locales write numbers with a decimal comma and separate fields with semicolons.

I want to be able to tell an opened data file which columns hold x and y, or to take x from the line's number. Columns that aren't used should be skipped without being checked. I also want to choose decimal commas. Wrong input must still be refused, naming the token at fault.

Today `read_data_line` takes its values from a `DataFile` in one fixed order and fills a `DataLine`. `x` and `z` are optionals, `y` is plain, and `missing` counts what a line lacks. A line either comes back as `ReadStatus::line` or the read ends with `end` or a refusal. For `value_cut` and `bad_value`, the `ReadOutcome` carries the offending token through `bad_field()`. Every field is parsed, and the 80-column limit that produces `value_cut` applies to each of them. That is why a file with a leading name column, or a trailing comment-like column that runs long, cannot be read even though the user never wanted those values.

The need is a per-file description of the line layout. I plan to add a `LineRules` value, set on the opened file with `set_line_rules`, that `read_data_line` consults. It holds `x_column` and `y_column`, counted from 1, where a zero x column means "use the line's number". It also holds `decimal_comma`. I prefer keeping this on `DataFile` over rewriting the text into the default layout first. A rewrite would copy each line, lose the token and column of an error, and still have to decide what a skipped column may contain. I also don't want a second reader beside `read_data_line`, because the end and refusal handling would then exist twice.

Skipped columns need care. They should be passed over as tokens without being converted, so a quoted name or a stray `x` is not a `bad_value`. The 80-column check should apply only to a value that is actually read. A value that starts before column 80 but is never read must not cause `value_cut`. When a chosen column is absent, x or y becomes zero and counts toward `missing`, and z stays zero when the columns are chosen. Numbering by line means a blank line still uses up a number. So in a file whose second line is blank, the third line's x is 3, and the blank line itself still yields an all-zero point without adding to `missing`. Parsing code around blank lines probably needs a look to make sure that counter is kept there.

With decimal commas, the comma stops being a separator. Fields are then split by semicolons, tabs and spaces, in any mix and with spaces around a semicolon. A token with a decimal point must be refused as `bad_value` naming that token, and so must a token with more than one comma, such as `1,2,3`, rather than splitting it. Exponents like `-2,5e1` still have to work.

The test should drive several small files through `read_data_line` in one table, each with its rules, and check the points read, the summed `missing`, the final status and the refused token. The cases are: reordered columns with a short line; a quoted name and unread trailing token with commas as separators; an unread value past column 80 accepted, and a read one cut with the token `3`; x by line number across a blank line; decimal commas with mixed separators; and the two refusals.